The benchmark comparing the runner's per-transaction write against a raw libpq baseline is not a fair comparison. The runner leaves a host connection's lock time-out as it found it after each transaction, but the raw baseline sets the time-out and never puts it back. So the gap we measure partly reflects extra work only the runner does. We want a raw baseline that does the same session bookkeeping, so the cost of the layer itself can be read off cleanly.

Right now BM_RawPq_WritePerTransaction probably opens a serializable transaction, sets lock_timeout, runs the single-row UPDATE on bench_upd and commits, all over one connection. The runner's version does more than that for a host connection: it also restores the session's lock time-out afterwards. Some of the difference between BM_Runner_WritePerTransaction and the raw case is therefore a round trip the raw case never pays. I don't want to change the existing raw benchmark, because its numbers are useful as the absolute floor. The plan is to keep it and register a second raw variant right after it.

The new variant reads the current value with SHOW lock_timeout before each transaction. It builds a SET lock_timeout TO '<value>' statement from PQgetvalue, clears the result, and then does the same BEGIN, SET 2000, UPDATE with a parameter and COMMIT as the plain raw one. After the COMMIT it runs the restore statement. The value gets quoted because SHOW returns forms like "0" or "2s", and those have to round-trip as a string literal. I read the value inside the loop on purpose, not once before it, since that mirrors a runner that can't assume the session's state. It costs an extra round trip each iteration, and that cost is exactly what should be measured.

The per-transaction SET 2000 sits inside the transaction, but it is a plain SET, not SET LOCAL. So it persists after COMMIT, and the explicit restore is what actually puts the session back. Registration reuses the microsecond unit like its neighbours. Whether the runner's restore really has this same SHOW-then-SET shape still needs a look before I can trust the comparison.